Three test files each define their own polling helper named Eventually, and the copies have drifted apart. One uses 400 tries with 5 ms sleeps, one has a 3 s default limit, and one has a fixed 2 s limit. The serial tests should wait on asynchronous conditions the same way, from one shared helper.

In the Win32 device test, Eventually takes a std::function<bool()>, polls it up to 400 times with a 5 ms sleep, and then checks once more. The PTY test has a template version with a configurable limit that defaults to 3000ms and sleeps 1ms. The comthread-style test has a template with a hard-wired 2s deadline. All three do the same job: poll, return true as soon as the predicate holds, and otherwise give the predicate one last check. They differ in wait times for no clear reason, so a flaky wait in one file gets fixed there and not in the others.

I will use a single Eventually in the testing namespace, in support/eventually.h. Each test file includes it and picks it up with a using-declaration, next to FakeWin32 and Watchdog. The shared version should probably be a template like the newer copies, keep the optional limit parameter, and do the final pred() check after the deadline. Whatever default I choose replaces each file's own budget, so I need to check that none of the call sites relied on a shorter wait. I also need to see whether the <functional> and <thread> includes are still needed in each file. The includes get re-sorted alphabetically while I'm there.